When a claimed output number is later taken by a find of another kind, the claim is dropped and its file released. Instead, the claimed file should move on to the next free number. The move must never overwrite a file someone else created at that name in the meantime.

Right now, when `claim` finds that `claims[i]`'s number was taken by a find of another kind, it calls `release` on that claim, erases it from `claims`, and breaks out. Whatever follows presumably makes a fresh claim. That throws away a file we already own and opens a gap in which the name is free. I would rather keep the same file and rename it. So I first check `stillOurs(moving)`, which probably also points `nameEntry` at the claimed file; that needs a look. Then, for `nextNumber`, I build `nameOf(folder, kind, nextNumber)` and try to move there. On success I update `moving.name`, `moving.number` and `current`, and return the name. A plain rename that can replace the target is not acceptable, because a file made there meanwhile must survive.

If the move fails, I look at that path through `folderEntry`. If something exists there, I bump `nextNumber` and retry. If nothing exists, the failure has another cause, so I break and fall back to the old release-and-erase path. The same fallback applies when the claim is no longer ours.

This needs a move operation on the resource interface. It succeeds only where nothing is at the target, and afterwards it re-derives the entry's name from the new path. For that, the name-splitting in `take` should become its own step. A test should pin down three things: a taken target is refused and left intact, the entry keeps its path after a refusal, and a successful move keeps the file id under the new name with the old path gone.